The server and test sources follow no consistent layout. Include order varies from file to file, function braces sit on their own line, short ifs span two lines, and lines run long. We want the whole tree reformatted to one consistent style, so that changes are easy to review and nobody argues over formatting by hand. Behaviour must stay exactly the same.

In this header, our own includes MarketSource.h and ServerOptions.h come before the standard headers. The trailing comment on m_bChunk has one space before the slashes. The declaration of Chunk runs past the line length the rest of the tree is moving to. The sibling files have the same problems: Allman braces on function definitions, single-statement ifs split over two lines, long lambdas kept on one line, and a "} // namespace" closer with one space. I am applying one style across all of them, probably with a formatter config rather than hand edits. The order becomes: the file's own header first in a .cpp, then system and library headers, then project headers, with blank lines between the groups. Braces move onto the same line. Lines wrap at a fixed width, and trailing comments get two spaces.

No identifier, signature or statement changes. The Chunk declaration keeps its parameter types and order and is only rewrapped. Moving the includes is the one real risk, because a header that silently depended on an earlier include could stop compiling. So the check is that everything builds and the existing wire-framing and chunked-download tests still pass unchanged. No new test is needed.